The bit-comparison helper treats any NaN as equal to any other NaN for every caller. That tolerance is only justified when transforms are compared against the plain transform with NaNs planted at random. Whole model steps should be held to an exact match, NaN sign and payload included. Without that, a changed NaN in a model step goes unnoticed.

Right now firstBitDifference skips any index where both values are NaN, whatever their bits. That exemption exists for the FFT path test. When NaNs are planted at random in the inputs, which NaN an operation on two NaNs returns depends on the order of its operands, and the compiler may swap the operands of commutative operations. So even the plain transform does not fix a NaN's sign or payload. Whole model steps do not have that excuse, yet they get the same leniency. I want the exemption to be something a caller asks for. The default becomes an exact match, and the looser rule stays available.

I am adding a NaNs enum parameter that defaults to mustMatch. The EveryFftPath SameBitsAsThePlainTransforms test passes anyMatchAny for both its forward and inverse comparisons. I prefer an explicit enum over a bool so the call sites read clearly. Infinities and signed zeros stay strict under both settings. Other callers of firstBitDifference pick up the strict default, and I still need to check each one to confirm exact NaN matching holds for them.